The message for a full temporary folder computes its megabyte figures through floating point, and the free-space argument is a double. Free space is reported as signed whole bytes, negative when unknown, so the message should take it in that form. Both figures should be exact whole megabytes, rounded up, with no precision lost on large disks.

Today Mega takes a double and rounds up by adding 1048575.0 and dividing by 1048576.0. TempSenzaSpazio takes servono as uint64_t but converts it to double, and takes liberi as double. Elsewhere in the project, callers now hold SpazioLiberoDisco results as int64_t, with a negative value meaning unknown. Keeping a double here would force a conversion at every call and leave the floating-point rounding in the message. Past 2^53 bytes that rounding is no longer exact.

I will make Mega take uint64_t and round up with integer division plus one when there is a remainder. That form avoids the overflow that adding 1048575 could cause near the top of the range. liberi becomes int64_t, and the liberi >= 0 guard stays in place, so I cast to uint64_t only after that check. The header declaration must change to match. A test should check that an exact multiple of 1 MB shows that number of MB, that one byte over rounds up to the next MB, that 0 gives "0 MB", and that a negative liberi leaves out the free-space clause.